Smoothed lines, their end pixels and axis-aligned rectangles drawn with alpha blending are rasterised on the processor into a layer. That work now costs too much once layers are packed into an atlas every frame and more than one layer can appear per frame. A grid's lines take too long to rasterise, the layer hands the renderer far more rectangles than it needs (a vertical line comes out as one rectangle per block row), and clearing between frames touches more memory than was drawn. Make the layer cheaper to fill, clear and lay over the frame, with the same visible result.

Today `SmoothLineLayer::Blend` tracks a pixel-level bounding box of everything drawn, and `Begin` clears that whole box row by row. A diagonal line across the layer therefore makes `Begin` wipe nearly the whole layer, although only a thin band of blocks was ever written. The layer already keeps a per-block flag in `blocks_`, so I will clear only the flagged blocks, cut to the old `area_` at the right and bottom edges. This has to happen before `area_` and the buffers are reset for the new shape, because the old `blockColumns_` and `area_` describe what is in memory. The bounding box can then grow in whole blocks, and only the first time a block is marked. `Blend` can return as soon as it finds its block already set, and every pixel after the first in a block skips the min/max work.

`Pieces()` emits one rectangle per run of set blocks in each block row. The renderer pays for every rectangle as well as for every pixel, so a vertical grid line becomes a tall stack of identical one-block pieces. I will keep the pieces that reached the row above. When a run in the current row has exactly the same x and width as one of them, that piece is extended downward; otherwise a new piece starts. Matching on exact columns, not on overlap, keeps every piece a plain rectangle that covers only set blocks. So the pixels sent stay the same and only the count of rectangles falls.

In `Blend`, full coverage is common in the middle of a wide line. At that coverage I can write the colour and an alpha of 255 directly. For partial coverage I will replace the division by 255 with the add-and-shift form that rounds to the nearest. The old `(x + 127) / 255` also rounds to the nearest, and since 255 is odd no exact half can occur, so the two should agree over the whole range up to 65535. A test should check that exhaustively.

`Line` currently works out each pixel in double precision and multiplies three clamped factors, even where the first factor is already zero. I will keep the frame (direction, length, reach) in double precision, because the ends may lie far apart. Each pixel will then be judged in single precision, relative to the first end, and will return early when it falls across or beyond either end. The search box also shrinks. Instead of padding every side by `reach + 0.5`, the extents become `0.5|ux| + reach|uy|` and `0.5|uy| + reach|ux|`, which is the exact box of the covered rectangle. A concern is how far the first end can sit from the clip before single precision hurts. Lines are cut to the visible part upstream, which probably keeps this bounded, but it still needs a look.

Grid lines lie along an axis, so when `ux` or `uy` is exactly zero I take a separate path. The coverage across is computed once per row or column, and only the end factors vary along the line. A line of no length takes the horizontal branch, because its direction is set to (1, 0). NaN is kept out by writing the coverage tests as `!(v > 0)`.

Tests should pin down several behaviours. After a diagonal line, a following `Begin` must leave every byte zero. A vertical line must give one piece. Pieces cut at the layer's right and bottom edges must stay within the layer. The axis path and the general path must give matching coverage for nearly axis-aligned lines. Full coverage must write the source colour exactly.